The music player parses a module only when it is loaded. On a slow device that parse can delay the moment the music starts, and a player that has to start at a given moment (the page's) misses it. I want a way to parse a module ahead of time, so that a later load of the same bytes starts at once. The music must sound exactly as if it had been parsed at its load.

Today, MusicPlayer::Load builds an openmpt::module from the bytes inside a try block, and it treats any std::exception as "no module". All of the parsing happens at load time. I plan to add a static MusicPlayer::Preparse that parses the bytes early and keeps the result together with a copy of the bytes it came from. The next Load of equal bytes, by any player, takes that module and does not parse again. I'll move the try/catch into a shared Parse helper, so that Load and Preparse fail the same way. The stored module sits behind a mutex because a different thread may be the one to preparse. Only one slot is kept, which should be enough for one tune per show.

The edge cases are these. A module parsed ahead is handed out once. After that, the stored bytes are cleared and the module is moved out, so the next load parses normally. Bytes that differ, even by a single title byte, must not match; I'll compare the full byte ranges. Data that is not a module leaves no module in the slot, so Load parses the bytes itself and still returns false. The test should check four things: sound from a preparsed module is identical to sound from a fresh parse, the second load after one preparse is still correct, the module from other bytes is not used (the name is still "velmora test"), and garbage still renders nothing.